The yarn check that decides whether a fetch will be tunnelled reads yarn.lock by hand, line by line, looking for "resolved" entries. This is fragile. It also misses packages whose URL is recorded elsewhere, such as git dependencies that yarn fetches as https archives. The check should read the lockfile properly and flag every tunnelled package URL, including those, so fetches are not wrongly treated as local.

Today YarnTunnelledURL reads yarn.lock with fs::ReadFile and scans it by hand. For each line it strips leading spaces and tabs and keeps only lines starting with "resolved ". It then drops spaces and quotes and cuts the URL at the first quote, '#', space or carriage return. Only the resolved field is ever seen. A package that carries its source in some other field, as a git dependency yarn pulls as an https archive probably does, is never checked by tunnelled. The ad hoc parsing also depends on exact layout details. The project already has a lockfile parser, so I'll use lockfile::Parse("yarn.lock", text) instead of patching the scanner. I'll walk the parsed packages and take p.resolved, falling back to p.origin when resolved is empty. I'll strip any '#' fragment before calling tunnelled, which keeps the current behaviour of cutting hashes off the URL.

There are edge cases. If parsing fails, or the parsed format isn't lockfile::Format::kYarnClassic, I return nullopt. That matches the current "can't read it, don't claim tunnelling" stance. It does mean a berry-format yarn.lock is no longer scanned at all, which I should confirm is acceptable. I need to include lockfile/lockfile.h and make sure the build links the lockfile library into this target. Tests should cover a classic lock with a tunnelled resolved URL carrying a #hash, which should return the URL without the hash. They should cover a git dependency with empty resolved and an https origin. They should also check that a lock with no tunnelled URLs, and an unparsable lock, both yield nullopt.